The test that checks whether the trace replay ends at the device's live position (traceMatchesLivePosition) depends on the wall clock, so it is flaky. A new fix arrives every five seconds, and one can land between the device-list call and the trace call. On a day when the clocks change, the local text of "now" can also name the wrong pass of a repeated hour. The current retry loop and the two-hour look-ahead only paper over this. The test should be deterministic: its result should not depend on when it runs or on how fast the calls are.

Today the test loops up to three times. Each pass reads the family car's row from GetDeviceList, takes the current epoch time, and asks GetDeviceTraceDataStr for a window from an hour before now to two hours after. Then it compares the last trace entry's GpsTime with the row's. The loop exists because a fix can come between the two requests. The two-hour look-ahead exists because, in the second pass of a repeated hour, a local text of the present names the first pass. Both are workarounds for depending on the real clock, and three attempts can still all fail under load.

I'd rather freeze time. The simulator probably supports setting its present, so I call simulator().setNow with a fixed local time on an ordinary date, 1 March 2024 at 10:00, which is far from any clock change. With the present standing still, no fix can slip in between the answers, so the retry loop goes away. I also stop deriving the window from currentMSecsSinceEpoch. Instead I parse the row's GpsTime with QLocale::c() in "yyyy-MM-dd HH:mm:ss" and use the fix time itself as the window's end, starting one hour earlier. That ties the replay to the exact fix the list reported and removes the need for a look-ahead. A QVERIFY on fixTime.isValid() makes a format mismatch fail clearly instead of producing a bogus window. I still need to check whether the trace window's end is inclusive, because the last entry has to be the fix at exactly that time.

The assertions stay as they are: the last entry's time equals GpsTime, and latitude and longitude match OffsetLat and OffsetLng within 2e-6. Whether setNow persists into other tests, or is reset per test, still needs a look.